When a user presses Cancel during a long export, the fetch of every page only notices at its next request. It still waits for the page already under way, so on a slow server Cancel seems to do nothing for a while. Cancel should end the export at once: the page in flight is dropped like the other pending pages, and no file is written.

Today the all-pages fetch checks the ExportRun for cancellation before each request. The replies of pages past the end are dropped unread, but the coroutine still sits in a co_await on the page it needs next. I want a page's reply stored in its own shared slot, filled by a separate coroutine, so the fetch can stop waiting while the request keeps running. Beside the stored waiter, I need something that wakes the fetch when the run is cancelled. For that I register a callback through ExportRun::onCancel. cancel() calls those callbacks from whatever thread issued it, and possibly from inside the Cancel click handler. So I don't resume the coroutine there. I post it to the QCoreApplication instance with a queued invokeMethod, which runs it on the event loop's thread.

The callback holds only a weak_ptr to the slot, so a slot already gone is ignored. It also takes the waiter with std::exchange, which lets exactly one side resume it. If the page came first, its receive coroutine has already cleared the waiter and the queued wake does nothing, and vice versa. Tests should pin down four things: that a Cancel during an outstanding page resumes the fetch without waiting for that page, that a reply arriving after the cancel doesn't resume the fetch a second time, that a cancel issued after the page already came does nothing, and that a Cancel made from a worker thread still resumes the fetch on the event loop's thread.